When files are listed with a locations register, each caller has to look up the place itself and pass it to the list-line writers as a string, with "not known" coded as a null QString. It takes an odd trick to keep known names from reading as null. The writers should take the register and work out each file's place themselves, so every caller gets the same answer.

Today `TextListLine` and `JsonListLine` take a `std::optional<QString>`. No value means no register, so there is no fourth field. A null string means no place is known, which gives an empty field in text and `null` in JSON. `listFiles` does the lookup: only a file with exactly one code is looked up in `reg`. It also appends an empty string to a known name, and the comment says that is to keep it from ever being null. So the meaning rests on QString's null-versus-empty rule at the call site, which is easy to get wrong. I'll have the writers take a `const LocationRegister *` that defaults to `nullptr`. A small shared helper will do the one-code lookup, and the output will depend on whether a `Location` was found, not on string nullness. Passing the register, not a found `Location *`, keeps "no register" apart from "no place" without a second flag. The header then includes `conversion/locations.h` and no longer needs `<optional>`. `listFiles` just passes `&*reg` or `nullptr`.

Tests should pin down these cases. Without a register, a line has three tab-separated fields and no "location" key. With a register, a known single code gives the place's name. An unknown code gives an empty fourth field and JSON `null`. A file with two codes, or none, also gives empty or `null`, even if one of its codes is known. The JSON `file_bytes` field must still follow "location".